Purging a file has to respect the fourth character of its security string, the purge permission. A user without that permission is refused with exit status 1 and "nskfile purge: user USER may not purge NAME (error 48): nothing purged", with the user's name in upper case. The catalog is then left exactly as it was. If any file a template matches is refused, no file of that template is purged. A purge that goes through has to be journaled under the purging user, with the label it removed, so it can be reviewed and undone. Add an end-to-end test for all of this.

The security end-to-end suite already checks that write access decides who may change a label, and that a user who may write nothing changes nothing. Purge has no such check yet. Purge is governed by the fourth character of the security string, so it needs the same treatment: a table of security strings and users, each with an expected verdict, run against real files through the nsk binary. The fixture already offers what I need: `Nsk`, `Dump` (a full `.dump` of the catalog), `Sql`, `Labels` and the `env_` map for setting `NSK_USER`.

The cases cover each kind of fourth character. With "OOOO" the owner DEV.BOB may purge, but another member of DEV and an outsider may not. With "AAAG" a group member may purge and an outsider may not. With "AAA-" even the owner is refused and SUPER.SUPER is allowed. With "---A" anyone may purge, even though the first three characters are "-". A lowercase "dev.bob" against "AAAO" checks that the user name is matched without regard to case. Each case creates its own `$DATA.SALES.F<n>` owned by DEV.BOB, carrying an alternate-key file, so that per-file journal queries never see another case's rows. I reset `NSK_USER` to empty after each purge so the next create runs as the default user.

On a refusal I compare the whole dump before and after, not just the label table. The dump includes the journal and runs tables, so an unchanged dump proves that nothing was purged and nothing was journaled. The expected message carries the user in upper case. Since one case passes a lowercase name, I add a small static `Upper` helper using `std::toupper` on unsigned char, which needs `<cctype>`. I use the same helper for the journaled user.

On success the output must be "purged NAME", and the file must be gone from `Labels()`. For the journal I query the database directly, not the history command's text, so the test does not depend on how history formats its output. I join `journal` to `runs` and select the purge entry of that file. I expect the run's user in upper case, an empty `after`, and a `before` equal to the `after` of the same file's create entry. Comparing against the create entry avoids hard-coding label bytes. It relies on labelled creates now being journaled with kind 'create', which the catalog does from this point on. That same change means other suites that assumed no runs after a create must count runs rather than expect none. Those suites probably need a look wherever they still assume an empty journal.

The all-or-nothing rule for templates needs its own case. I create `$DATA.PAIR.A` with "AAAA" and `$DATA.PAIR.B` with "AAAO", then purge `$DATA.PAIR.*` as OPS.EVE. A alone would be allowed, so this catches an implementation that purges files one by one and stops at the first refusal. The message must name B, the exit status must be 1, and the dump must be unchanged.

The test thus pins down the error number 48, the exact wording, the upper-casing of the user, the untouched catalog and journal on refusal, and that a purge's journal entry holds the label it removed under the purging user.